Tests that deliberately provoke an error line only allow that line today. If the code under test stops reporting it, for example because a send timeout, a queue-lock failure or a channel-creation failure goes silent, the test still passes. Each test that exercises a reported failure should require that its line actually appears, so a lost or reworded report fails the test.

In this file the server tests call lines.Allow with a fragment. That only keeps the collector from failing on an error line containing that fragment. It does not check that the line ever came. So AClientThatStopsReadingLosesItsConnection, QueueLockHeldElsewhereLeavesTheFramesQueued and ChannelsAreCreatedOnceAndFailuresReported would still pass if "The client stopped reading", "Cannot lock FrameQueue." or the "Error creating" report disappeared. I want each of these to say that the line is required. Expect is the stronger form: it still permits the line and also fails at teardown when no line matches. Adding a separate Containing assertion in every test would be the alternative, but that repeats work the collector can do once. The local line collector is moving into a shared support header, so the same Expect is meant for the other test files too. Those are switching over as well.

For the channel test, createPoseChannels is called twice on a frozen table, so "Error creating" probably appears more than once. Expect must accept a fragment that matches several lines, not exactly one. The stop-reading case depends on the 200 ms send timeout actually firing. If that timing is unreliable, Expect will show it as a failure.